Unpacking fails whenever an archive member's name contains "Error" (for example "ErrorReport.pak"), because any output holding that word counts as failure. A block that carries both "Everything is Ok" and a final progress line also drops that percentage. Only 7-Zip's own error lines should fail a run, and progress should keep flowing.

Today onUnarchiveProcessReadready fails the run as soon as the text contains "Error" anywhere. The progress line names the member being extracted, so a member called ErrorReport.pak sets m_success to false. The percentage is also read only in the last else branch, so a block that ends with "Everything is Ok" and holds a last redraw emits no progress. progressPercent also passes through values like -5 or 500 unchanged.

I'll add a pure static reportsError that checks each line, trimmed, against anchored patterns for what 7-Zip itself prints: "ERROR:", "Sub items Errors: 1", "Can't open as archive: 1" and similar. Since a progress line starts with its percentage, a member's name never starts a line. The line splitting at CR, LF and backspace moves into a shared helper. "Everything is Ok" also has to match a whole line. The percentage is read after the verdict either way, and clamped to 0..100. Tests should cover error-named members, Ok arriving with the last progress line, an error line despite exit code 0, exit code 2, and the clamping.